The flat devices/ and graphics2d/ include directories have grown too crowded to navigate. Headers should be grouped into per-area subfolders, such as input, music, sound and video under devices, and screens and commands under graphics2d. Every file that includes them must keep building after the move.

This entry file pulls its device and graphics headers straight from the flat directories: input_registration, music_commands, music_registration, sound_registration and video_commands from devices/, and display_mode and frame_commands from graphics2d/. Once those headers live in subfolders, the old paths no longer resolve, so the include lines here have to be pointed at devices/input, devices/music, devices/sound, devices/video, graphics2d/screens and graphics2d/commands. Headers that are not moving stay as they are, including graphics2d/renderer_registration.h and the runtime ones.

I could add an extra include search path or leave forwarding headers at the old locations, but that hides the new layout and keeps two names for one file. Writing the full paths is simpler. The same edit is needed in the other entry points, in program_services, game_program and the music test, and in the platform and network headers that are also moving. The main check is that a clean build still succeeds and that no include still uses an old flat path. One stale comment that pointed MusicStateReset at music_player.cpp now names music_commands.cpp.